On the terminal's 1366 x 768 screen, the search list on some cadastro forms scrolls sideways and cuts column titles at its edge. The payment forms show this most plainly: "Obrigatória NFCe" is clipped. Every form's search grid should show each column title whole. The window should grow as wide as the columns need, but never beyond what the screen allows, and it should stay on the screen. The list should scroll sideways only when the columns truly cannot fit the screen. Operators need to read the titles to know what each column means.

Today TfCadastroBase::FormShow builds the grid with CriaGrade and then shows it with dbgrd1->Mostra. The window keeps the width it was made with. When the columns together need more room than the consultation page offers, the grid scrolls horizontally, and the last titles, such as the payment forms' "Obrigatória NFCe", end up cut at the viewport's edge. Nothing relates the window width to what the columns actually need.

My plan is to add a step right after CriaGrade, before Mostra. It measures how much the columns need through dbgrd1->LarguraDasColunas(). It compares that with the current page's width minus the pgConsulta layout's left and right margins. If the columns need more, it widens the window by that shortfall. The width is capped at the screen's available width minus a margin for the window manager's frame. Squeezing the columns or eliding titles would hide the very text the operators need, so widening the window is the better choice. The window is never made narrower than it was built, because the cadastro page's own widgets depend on that width.

The pages share one stacked area, so I read the width from pgPaginas->currentWidget(), which is already laid out. If that width is zero or less, the layout hasn't happened yet, so I skip the step rather than resize on a bogus figure. If there is no screen, the cap falls back to the current width, which means no growth at all. When the columns need more than the screen can give, the window stops at the cap and sideways scrolling remains, which is acceptable there.

The test needs a 1366 x 768 primary screen, so I need a small scope guard. It changes the screen geometry through QWindowSystemInterface, flushes the events, and restores the old geometry afterwards. For every form, the test shows the form and switches to pgConsulta. It then checks that the width is at most 1366 and that each visible header section is at least its size hint. When the columns fit beside the buttons, which is when LarguraDasColunas is under 1366 - 300, it also checks that the sections' total fits the viewport, meaning no sideways scroll.